The production window factory always refuses to open the TEF window, so every TEF export fails with "A janela TEF não está disponível nesta versão da biblioteca", even in builds that include the TEF window. The default factory should open that window whenever the build provides it. It should keep failing cleanly, and logging why, when the build does not.

Today FabricaSemJanelas, the factory JanelasDoHost() returns by default, throws a runtime_error from both CriarJanelaPix and CriarJanelaTef. The exports turn that into a zero return value and a log line. The TEF window lives in its own file (host/janela_tef.cpp). I don't want this file to depend on that one, because then a build without TEF would fail to link. So the window's file should register a plain function pointer that creates it, and CriarJanelaTef calls it if it is set. Only if it is not set does it throw as before. I keep the pointer in a function-local static, reached through CriadorTef(), so it is zero-initialised before any other file's static initialisation registers into it. A registration made from a static initialiser elsewhere then cannot be lost. Pix stays as it is.

The registry outlives DefinirJanelasDoHost(nullptr), which only restores the default factory. The test "WithoutRegisteredWindowsTheExportsFailCleanly" therefore has to call RegistrarJanelaTef(nullptr) as well, so it still sees the TEF failure log. Another test should pin down the other case: with a registered creator, the default factory returns that window.